Re-importing a file whose name the catalogue already has handles the collision badly. Saying Yes to "覆盖" deletes the old stored copy outright, so a wrong answer loses data for good. Saying No brings up a rename prompt whose default is a name that is already taken. Pressing Enter on it just asks the same question again. Typing a name that already ends in the extension gets the extension added a second time.

Overwriting should keep the old version in the recycle bin with its record so it can be restored. The rename prompt should offer a name that is actually free, and a typed extension should be respected. The run summary should say how many files were renamed or replaced, and a rename cancelled partway through a run should not be reported as a success.

Today, when the user answers Yes to the overwrite question, the row is pointed at the new copy. The old stored file is then removed after commit through `removeReplaced`. That is the only thing standing between a mistaken click and a lost file. The catalogue has a recycle bin, so the old copy should go there instead. The bin entry should carry the row as it was: file name, category, description and stored name. Restoring it should then bring the old version back beside the new one, under its own stored copy, rather than fighting it for the row. `removeReplaced` stays for a catalogue that has no bin, and its comment should say so. If the old copy is already gone from disk, nothing should land in the bin. A bin entry pointing at no file would only mislead.

On No, the prompt's default is the existing name without its extension. Accepting it reproduces the collision, so Enter just loops back to the question. I want a free name offered instead, in the form "名 (2)". The number counts on past whatever is taken in that category. If the current name already ends in " (n)", counting continues from n+1 rather than producing "a (2) (2)". I'd rather read the category's FileNames once into a set than query per candidate, since a folder full of numbered copies would otherwise cost one query per try. The regex caps the digits at nine so the number parses cleanly into a qint64.

The answer-to-filename step also needs its own rule. The extension is appended only when the typed answer does not already end in ".ext". A name with no extension gets no trailing dot. Blanks are still taken as typed, matching the existing behaviour that "  " becomes "  .jpg". Cancel still leaves no copy and no row.

The caller needs to know what happened, so `Import` should report whether the file was renamed or replaced as well as recorded. I'll track a flag set when the user supplies a name and return the distinct outcome at commit. `ImportRun` can then count renamed and replaced files and remember how many files were left when a cancel or a cancelled rename stopped the run. The summary keeps "导入成功! :) " only for a run that imported every file, with no failures and no stop. Counts of renames and replacements go beside it when there are any. A stopped run says how many files were not imported, and an empty selection gets its own message.

In the engine test, the overwrite case should go through `Import` and expect the replaced outcome. It should then check four things:
- There is exactly one bin entry, with the fields the row had, including the edited description.
- The bin file holds the old bytes.
- Restoring it gives two rows for the name, and the restored copy reads "old".
- When the old copy has been deleted beforehand, the bin stays empty.

The rename test should cover several cases:
- The default "a.jpg (2)" for the double-extension source.
- The default "b (2)" after "b" collides.
- Two Enter presses in a row producing "(2)" and "(3)" without the question coming back.
- "README (2)" for the extensionless file, with no dot.
- "c.jpg" typed staying "c.jpg".
- The final cancelled prompt offering "README (3)".

The total row count then rises from 4 to 8.

The window tests also need updating. The cancelled-rename run no longer expects success but the counted message with the information icon. A new case checks that the all-replaced run keeps the old words plus the count.